The terminal delivery-notes dialog ("Seznam pro vytvoření účtenky") is still called TFztermuc. That cryptic name says nothing about what the class does. Other windows in the project are moving to descriptive names, such as ProductListWindow, SalesReportWindow and PaymentDialog, so this one stands out.

It should get a name that describes it as the terminal notes window, used the same way everywhere it is referenced: the header, the implementation and the tests that drive it. Behaviour must not change. Creating a receipt from a note, deleting a note and going back should all work exactly as before.

Today the class TFztermuc is a QDialog built around a DbSession and a branch code (stredisko). Its constructor lays out the notes and lines tables and the big buttons. "vytvořit" accepts the dialog, the delete button calls deleteNote, and "ZPĚT" rejects. The remaining members are showEvent (which runs openNotes guarded), openNotes, showLines, currentCustomer and deleteNote, and all of them are qualified with TFztermuc. The name is opaque. The header comment already describes the class as the branch's terminal delivery notes with the lines of the note under the cursor, so TerminalNotesWindow fits. It also follows the pattern the neighbouring renames use.

I'm doing a plain rename and not touching the logic. The "notes", "zpet" and "vytvorit" object names stay as they are, and so does the window title, because the tests find the dialog and its widgets through them. I'm also not adding a compatibility typedef for the old name. An alias would keep the cryptic name alive, and the rename can reach every user in one go anyway.

In this file, every out-of-line member definition changes its qualifier. The member-pointer connect for deleteNote has to name the new class, or it won't compile. The constructor signature gets longer, so I'll wrap it to stay within the line length the formatter seems to enforce. The header declaration and the constructor prototype change with it. In the terminal-notes test, inNotes takes a std::function over the new type, choose takes a reference to it, and the static_cast in the inModal callback and the lambdas all switch over. Whatever code opens the dialog from the counter screen probably constructs it by the old name, so I need to look for that and for any other includes or forward declarations.

A test can't observe a rename as such, but the existing TestTerminalNotes cases pin down that nothing moved. One selects a customer's note and creates a receipt at today's prices. The same case checks that the quoted customer code still round-trips. They keep passing once they use the new type, and if any reference was missed the build breaks, which is enough of a check.